The print dialog can show, print or save a report as PDF, but it cannot hand the report's rows to a spreadsheet. Users want to save the rows as a CSV file that opens cleanly in an Italian-locale spreadsheet. Numbers need a decimal comma and no grouping, and dates need to read dd/mm/yyyy, including dates the database keeps as ISO text. That way the figures can be sorted and summed rather than treated as text.

ValueFormat::text renders a FormulaValue for paper. A Mask format uses the number mask, which probably brings grouping separators, and a plain text value is returned as stored. That output is right for a PDF but wrong for a spreadsheet. Grouped numbers become text, and a date kept as "2019-01-14 00:00:00" stays an ISO string. I want a separate csvText next to text rather than a flag on text, so the printed output does not change at all. Null gives an empty cell. For a Mask, or a Plain field holding a Number, I get the number, parsing trimmed text when needed; if that fails, the raw text goes out. For a Mask I keep the mask's decimals, counted as the characters after its '.', or zero if it has none. Plain numbers use up to 15 significant digits. The '.' then becomes ','.

Plain text that matches an ISO date at the start, optionally followed by a time, is read from its first 10 characters and written dd/MM/yyyy. An invalid date like 2019-02-30 falls through. Everything else, including Date-kind fields, goes through text(). The dialog test should confirm that "15/02/2019" appears among the semicolon-separated values. I also need QRegularExpression here and the declaration in the header.